Two device tests each carry their own copy of the shell line that makes a script write its process number last, and of the loop that waits, without processing events, for that number to appear and the script to end. Both copies should come from the shared test support header, so the pattern is written once and stays the same.

At present, the log-file link test and the process-device test both append the same "echo $$ > \"$1.tmp\" && mv \"$1.tmp\" \"$1\"" line to their scripts. Both then hand-roll the same waiting code. It sets a QDeadlineTimer and sleeps in 10 ms steps with QThread::msleep until pidInFile returns a positive number. Then, under the same deadline, it sleeps until processRuns turns false. Events are deliberately not processed, so what the device hands over waits for its receivers. The duplication invites drift, so I am moving both the script ending and the wait into the support header next to pidInFile and processRuns. The header then needs QThread.

The helper takes the pid file and a timeout in milliseconds. It returns the pid it read, or 0 if the script never wrote one, so callers keep their QVERIFY(iPid > 0) and QVERIFY(!processRuns(iPid)) checks and see the same failures as before. Both phases share one deadline, as the inline code did, so the total wait stays bounded by the timeout. I am leaving the checks with the callers so the helper does not fail tests itself. Each test should still pin down that the pid file appears and the process has ended before the device is stopped.